The code that protects the database's neighbouring files builds the five abbreviation swap file paths by hand. The abbreviation swap code works out the same paths on its own. If the folder rule or a file name changes in one place, the protected set silently drifts from the files the swap actually uses. There should be one definition of these paths that both places rely on.

ProtectDatabaseFiles takes the folder as everything up to and including the last '/' in database_path. It then appends ABBREV.DB, ABBREV.BKU, ABBREV.TMP, ABBREV.SWP and ABBREV.LCK and protects each file with a description. The swap implementation already has an AbbrevFiles struct that does exactly this: the same substr and rfind('/') folder rule, fields for each file, and a folder that is "" or ends with '/'. That struct sits in an anonymous namespace, so it cannot be reached from here, and that is why this function copies the logic.

I will move AbbrevFiles into the sync namespace, with its declaration in the abbrev_swap.h header and its constructor defined out of line. Then this function will include that header and read host, backup, temp, marker and lock from one instance. I prefer this to adding a free path-building function, because the struct already names each file's role. The protection descriptions stay as they are. The behaviour should not change, including for a bare file name with no '/', where rfind returns npos and the folder becomes empty. A test should check that the protected paths equal the AbbrevFiles fields, both for a path with a folder and for one without.